Several declarations in the collision Grid header are longer than the project's line-length limit. These are the constructor, the `clearRect` default-argument signature and the private `firstSolidCell` helper. Matching long lines show up across the models code too, in Tileset, Sprite, Terrain, TerrainDef and the background draw signatures. They should be wrapped to fit the limit with no change in behavior, so the code reads consistently and passes the formatter check.

The Grid header declares a constructor that takes width, height, tile sizes and defaulted x and y on one long line. `clearRect` has four defaulted int32_t parameters and forwards to `setRect` with solid set to false. `firstSolidCell` takes a box and two out-parameters. Each of these runs past the column limit, and `setRect` just above them is already wrapped. This looks like lines written before the limit was enforced, or lines the formatter was never run over. The fix is purely a formatting pass: break each parameter list after a comma and align the continuation under the opening parenthesis, the way `setRect` already does. I am not renaming anything or changing default arguments, so callers and overrides of these virtual functions stay source-compatible.

The same pass touches the matching Grid source file, including the constructor's `: Hitbox()` initializer and long calls in `collideHitbox`, `collideMask` and `collidePixelmask`. It also covers the other models files with overlong signatures. Since nothing behavioral changes, the useful check is that everything still builds and that the formatter reports no further diffs. Existing collision tests should pass untouched.